A score file whose owner has made it read-only can still be overwritten by Save. The replace-by-rename goes ahead whatever the file's own permissions say, and the writability check only asks the system about access. We want a write-protected file left untouched. When it is picked in the Save dialog, say so and offer the dialog again. Opening a native or imported file should stop at a sensible size instead of reading an oversized file whole. Open and save errors currently repeat the file path, and they should name it once.

Today IsWritableFile trusts ::access(W_OK) alone. That answer can come out yes on a file with no write bits at all, for example for a privileged user. Saving goes through WriteFileAtomically, which writes a temporary beside the target and renames it over. The rename probably depends on the folder, not on the file, so a read-only score gets replaced. The platform side now refuses a protected regular file before anything is written and offers IsWriteProtected, so I add that test to IsWritableFile here as well.

In DoSave I want the refusal to come while the user is still choosing, not as an error after the fact. When no path was passed, the name came from AskSaveType. If IsWriteProtected(target) holds, I Tell the WriteProtected message and loop back to the dialog. Cancelling still returns false. When a path was given, there is no dialog to return to, so SaveWithType runs. The refusal then probably surfaces from AtomicFile inside WriteFile as a FileError. I could instead check before every SaveWithType, but throwing from the write path covers every caller, and the dialog check only improves the interactive case. One thing to watch: m_savePath takes the protected name before the check. The next pass overwrites it, but after a cancel it keeps that name, and I should look at whether that matters.

The messages: the text handed to Fail already starts "Cannot open <path>: " or "Cannot save <path>: ". FileError::what() reads "Could not <action> "<path>": <reason>", so the path appears twice. Catching FileError and using e.Reason() gives the bare reason. ArchiveError keeps what(), since it carries no such prefix. In the dialog's Tell I keep what(), because there nothing else names the file.

Reading: GzipFile::ReadAll already takes a limit, so I pass kMaxNativeBytes for native files. Foreign imports get m_services.foreignFormats->MaxInputBytes(ext), which matches the registry entries now carrying maxBytes per format. What MaxInputBytes returns for an extension the registry doesn't list still needs a look. ReadForeign's callers probably only pass known ones.

Tests should pin down several things. A read-only existing file picked in the Save dialog brings the warning and the dialog back, and its bytes and mode are unchanged. A protected file saved by explicit path fails with a single mention of the path. IsWritableFile reports false for a 0444 file even where access succeeds. An oversized native or foreign file fails to open with a readable reason rather than being read in full. Directory targets still fail as before.